The map label style (contrast versus normal lettering) is stored in the "Kartenschrift" setting, but the menus offer no way to choose or see it. I want two hidden menu items that reflect the current style and, when triggered, switch it, save it and redraw the map.

Today the Kartendarstellung menu only carries the four map-type items, which MarkiereKartTyp checks and SetzeKartTyp writes to Einst.KartTyp before saving and redrawing. Einst.Kontrast exists as a setting, but no action is bound to it, so nothing can toggle it or show its state. I declare SchriftKontrastItem and SchriftNormalItem next to KartTypItem, defaulted to nullptr because they are created later in ErzeugeMenues. I also add a SetzeKontrast(bool) that follows the same path as SetzeKartTyp: set the value, call SchreibeEinstellungen and MarkiereKartTyp, then redraw the learning map or the worksheet, depending on Ansichtsmodus.

I reuse MarkiereKartTyp to check the matching label item, so the check follows the setting no matter who changes it. The two items are checkable, invisible, and placed in their own exclusive QActionGroup, so exactly one of them stays checked. A test should assert that both exist and are hidden, that the check state starts out equal to Einst.Kontrast, and that triggering each item flips the setting and moves the check.